The solver's state type is named PlayState, but it is really the compact snapshot the search explores and keys on: layers, player cell, arrow counters. The name suggests the game engine's live play state, which confuses readers next to GameState in the tests and script checks. Rename it so the solver's vocabulary says what the type is for, with no change in behaviour.

The struct in the solver's board header describes "the state of play while everything rests". It is built by Board as startState_, encoded and decoded into keys by EncodeState and DecodeState, scored by Estimate, stepped by Stepper, and handed to Visit callbacks and PlayActions. In the test helpers it sits right beside GameState, the engine's real state, and "PlayState" reads as if it were the engine's view. I am renaming it to SearchState because its role is the search node. I am not adding an alias for the old name, so any leftover use fails to compile instead of quietly living on.

This is a pure rename. Field names, layout and function signatures stay apart from the type. Every use has to follow: the header's declarations and the Visit typedef, Board's member and startState(), Cleared, the encode and decode functions, Estimate, the Search loop, Solve's lambda, PlayActions, and the test helpers. In this test file that covers Picture, the states in MoveModelAgreesWithTheRulesEngine, and its unchanged lambda. Nothing new needs a test. The existing model-versus-engine comparison and the script checks should still build and pass unchanged. I still need to search the project for any other PlayState mention, including comments.